Locating the resource folder for the wanted-persons name list is hard-coded here: it reads an environment variable and falls back to a compiled-in default. Lookup should follow the project's shared resource-location rules, so that every resource is found the same way and overrides behave consistently.

Right now wantedPersonPrase::resourcePath() calls std::getenv("VOKARI_RESOURCES"). If that is unset or empty, it falls back to the VOKARI_RESOURCE_DIR macro, which this file defines as "." when the build doesn't. It then appends "/names.json". This duplicates resource-folder logic that probably lives, or should live, in one shared place. Any change to how resources are found, such as platform-specific bundle paths, would otherwise have to be made in every copy. I'll delegate to ::vokari::resourcePath("names.json") from platform/Resources.h. The global qualifier is needed because the member function has the same name and would otherwise shadow it. With that, <cstdlib> and the local macro fallback are no longer needed here.

I still need to check that the shared helper handles an empty environment variable and the default directory the same way. I also need to confirm it joins the separator correctly. A test should pin that the returned path ends in names.json under the overridden folder when VOKARI_RESOURCES is set, and under the default when it is not.